Several source files each carry their own small copy of case-insensitive text helpers: lower-casing, prefix tests and equality. The copies differ slightly in how they are written. I want one shared set used everywhere, so case handling behaves the same across the code and stays in one place.

This file keeps a private SameText in its anonymous namespace. It compares lengths first, then compares each pair of characters with std::tolower, casting to unsigned char first. Other files have their own Lower and StartsWithNoCase copies. The WebAddress copy lowers only the text, so it relies on the prefix already being lower case. The MailShare copy lowers a substring and compares that. I am moving all of these into platform/TextCase.h and deleting the local versions. Here I include that header and remove SameText. The file sits inside namespace platform, so the remaining unqualified SameText calls, probably in ResourceOf or nearby, should resolve to the shared function without further edits.

I still need to confirm that the shared SameText has the same signature and the same ASCII, unsigned-char semantics, so version lookups by file name do not change. The <algorithm> include may now be unneeded and should be checked. A test should cover equal strings that differ only in case, strings of different lengths, and characters above 0x7F.